The file list shows each file's time on a 12-hour clock without any AM or PM mark. A file from 15:30 looks the same as one from 03:30, and 00:10 appears as 12:10. Users cannot tell which half of the day a file belongs to. The times should appear on the 24-hour clock.

The list query formats dateTime with DATE_FORMAT using '%h'. That is the 12-hour hour, and the format has no %p mark. So afternoon times read like morning ones, and anything in the midnight hour shows as 12. The display is wrong, not the stored data, so the fix belongs in the format string: '%H' gives the hour as 00–23. I considered adding '%p' while keeping '%h', but that lengthens the column and still reads worse than a plain 24-hour time. Reformatting in C++ is unnecessary because the column is already a finished string. A short comment by listStatement should say why the 24-hour hour is used.

The grid test currently expects the wrong values, so it has to change. The first row should read "2024-12-04 15:30:00", an afternoon hour. Row 2 should read "2024-12-06 00:10:00", which is the midnight edge case. Between them they cover both halves of the day.